When several WAVE files are converted from the terminal, the live progress line shows only the file name and the time left. It gives no sign of which file in the batch is running or how much of it is done. There is also no way to silence the line. Users want to see the file's place in the batch and its percentage, and to be able to turn the line off.

Today ConsoleProgress decides once, in its constructor, whether to draw: it draws only when stderr is a terminal, and stores that in terminal_. setInput keeps just the path. progressed writes "path: remaining time" after a carriage return and clear-line. The class has no idea of the batch, so the caller cannot pass a position or count. There is also no quiet switch, because nothing is taken at construction. I'll make the constructor explicit and give it a quiet argument, so show_ becomes "not quiet and stderr is a tty". setInput will take the position (counted from 1), the count and the path, stored in new members that default to 1 of 1.

The line itself is probably best built by a separate pure function that takes the position, count, name, percent, the time text and the terminal width, so it can be tested on its own. The percent comes from unitsDone over unitsTotal. It must stay 0 when unitsTotal is 0, to avoid dividing by zero. The width should be read on every line so that a resized window is followed. The convert driver that calls setInput and builds ConsoleProgress needs to pass the batch place and the quiet option. Tests should cover a zero total, a line that is too long for a narrow width, and 1-of-1 against N-of-M.